On Linux the meter always records through ALSA's "default" device. On desktops running PulseAudio, or PipeWire with its PulseAudio layer, the recording then comes through ALSA's pulse plugin rather than as a plain client of the sound server. A mixer cannot reliably show the stream under the program's own name and icon, or move it cleanly to another source. The meter should record through the PulseAudio protocol whenever such a server answers, and keep ALSA "default" as the fallback when none does.

Today main constructs one concrete AlsaWaveIn on the FLTK event loop and hands it to everything downstream. WriteInputCounters also takes an AlsaWaveIn, so the stats dump for benchmarks and soak runs is tied to ALSA. What we need is a second input that talks the PulseAudio protocol. The choice between the two happens once, at start: if a PulseAudio server answers, use the Pulse input, otherwise fall back to ALSA. A missing server then leaves the program as it works now. The choice is never revisited mid-run, which matches the file's note that everything is created once and lives for the whole run.

To make that choice I hold the input behind a std::unique_ptr to a common base, CountingWaveIn, and bind a reference waveIn to it. The rest of main can then keep using waveIn by name and needs no further changes. WriteInputCounters takes CountingWaveIn too, since it only needs Counters(). A runtime probe seems better than a build-time or settings switch because the same binary has to run both with and without a server. One thing still needs a look: whether the rest of main and SoundInput need only the wave-in interface, or touch anything specific to ALSA.

On tests, the recording and sound-server tests become typed over both inputs. Each input must deliver full 2400-byte buffers in order, at 80 buffers a second. Each must fail with the same WaveInOpen message when there is neither a server nor a card, and must end the program when the server stops under it. A mixer test should pin the record stream to the quorvel program, check it moves to another source, and accept the name it gets through PipeWire's ALSA plugin.